Restoring an unfinished recording of the first meter goes through its own path in the main window, separate from the one every other meter uses. The two can drift apart, and the first meter does not act like every other meter. The first meter's journal should be restored the same way an added meter's is: its readings go into the window's tables and chart, its journal resumes, and its markers file goes on. Restoring the first meter should behave exactly as it does today.

Today MainWindow::restoreTaken reads the first meter's file with loadRecording, so only the rows up to the first non-row line are loaded into the window's tables and chart. It returns the error or stops quietly on cancel, reports "changed while it was read" when the count differs from info.count, and then calls session->resumeJournal and markers->resumed itself. WindowMeter::restore does the same resume and marker steps for added meters, but it reads through RecordingCsvReader and its own load(). I want one restore, in WindowMeter. When m_first is set, it goes through a loader the window supplies. Otherwise it uses the CSV reader as before. Then both share the resume and markers tail.

The window still owns loadRecording because it fills the window's own models. So the constructor hands firstMeter a lambda wrapping loadRecording, and I avoid moving that code into the meter. If no loader is set, the first meter says the file cannot be read here and does not crash. Cancel still returns the empty error without resuming, so the recording is offered again. Both call sites in restoreRecording and offerRestore switch to firstMeter->restore, and the declaration of restoreTaken goes from the header. A test should check that a first-meter recording restores its count, its journal and its markers just as before.